The catalogue can open a database on a PostgreSQL server, not only a local file. The configuration tests and the connection-string tests still assume that every Local= value is a file name. As a result, nothing checks that a server's connection string (a URI, a key/value string, or a Provider=PostgreSQL string) comes through configuration lookup and connection-string building unchanged, with no folder put before it and no Jet wrapping. That is what is needed, so that configured servers actually get reached.

The configuration test walks a table of cases. Each case gives a name and the text of the user and system ini files, and states what is expected: the resolved local path, where each part comes from (TConfigOrigin values such as Nothing, UserDefault, Named), and which file named it. Every current case names a .mdb file, with paths rooted at '@home' or '@etc' through Rooted. TotalConnectionString wraps a file in a Jet "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...;" string, and the word-for-word test shows this. Now that the connection code accepts PostgreSQL strings (NamesServerDatabase), I want tests proving that a server string skips both the folder prefix and the Jet wrapping.

I'm adding two table cases. In the first, the user file names postgresql://db/ktv and the system file holds a key/value string. The user one should win unchanged, with Named origin from "@home/config/corvena/Configure.ini". In the second there is no user file, so the system file's "host=db dbname=ktv" should be kept as is, named from "@etc/corvena/Configure.ini". None of these strings starts with '@', so Rooted leaves the expected values alone. That matters: the key/value form has spaces and no slash, so a check that only asks whether a value is an absolute path would probably prepend a folder to it.

In ConnectionStrings, I'm looping over all three forms and asserting that LocalConnectionString and TotalConnectionString each return the input unchanged. The Provider=PostgreSQL form is the tricky one, because it already looks like a provider string. The production code for both the config lookup and the two builders probably still needs to consult NamesServerDatabase, and I should check that it does.